Two places in the signing code each carry their own hand-written loop that walks a libxml2 document: descend into children, climb back up through parents, stop at the document node. One decides whether canonicalizing a lone subtree can fail; the other finds elements by their written name without using XPath. The copies already differ in small ways, such as which nodes they skip and whether they enter entity references, and that is hard to audit. I want both written over one shared way of visiting the elements, with each keeping exactly its current result.

Right now canonicalizationCannotFail starts at document->children and walks the whole tree by hand. It descends only into element nodes and checks every namespace definition with isAbsoluteNamespace. It accepts a fixed set of node types: text, CDATA, PI, comment, the DTD kinds and the declaration kinds. Any other type returns false. When it runs out of siblings it climbs through parent links until it comes back to the document node. elementsWithWrittenName in the other file has almost the same climbing loop, with its own rules for skipping the DTD and entity declarations. Keeping two copies of this loop means two chances to get the ascent or the stop condition wrong.

Both callers will go through a shared element walk, which I am putting in XmlTree.h so they use the same code. The walk visits the elements under the root element, stops when the callback returns false, and does not enter entity references. The natural way to use it is to pass each element to a callback. But canonicalizationCannotFail also cares about nodes that are not elements, so I am splitting that check in two. hasCanonicalForm holds the list of accepted node types. Element nodes are now on that list, because they are judged separately: their namespaces are checked in the callback. hasCanonicalChildren applies hasCanonicalForm to the direct children of a node. The document node's own children get checked once. Then each element's namespace definitions and children get checked from the walk. Every non-element node has an element or the document as its parent, and the old loop never went below a non-element node. So the set of nodes tested stays the same. An entity reference child still fails the check as its parent's child before the walk could descend into it, so skipping entity references changes nothing here.

The edge cases are a document with no root element, where xmlDocGetRootElement returns null, and a root element preceded by a DTD, comments or PIs. I still need to check that the walk treats a null start as an empty walk that succeeds. Otherwise a document holding only a DTD would flip its answer. Attributes were never in the children lists this walks, so that stays as it is. For elementsWithWrittenName, starting at the root element instead of the document should find the same matches, since elements only live below the root.

Tests should cover several cases. A document with a relative namespace URI declared deep in the tree should answer false. So should an entity reference inside an element, and an unusual node type directly under the document. A plain document with a DTD, comments and PIs around the root should answer true. Element lookup by prefixed and unprefixed names should still return the same first match and the same count.